The selected channel's properties panel draws every group as one long table: channel, its children, the equalizer, and then the instruments at the bottom. It is tall and hard to scan, and the instrument, usually the thing being tweaked, sits at the end. The groups should sit side by side and wrap, with the instrument first. Property changes should still be found and highlighted after each refresh.

Right now `properties()` opens one `<table class="properties">`. Each `group()` call adds a `<tbody data-object=…>` with a header row `<th colspan="3">`. Because every group shares one table, the column widths are tied together and the groups can only stack downward. The instruments bound to the channel are added last, after the equalizer. I will make each group its own `<table class="group" data-object=…>`, put the heading in a `<caption>`, and wrap the groups in a `<div class="properties">`. The stylesheet can then lay that div out as a wrapping flex row and style `.group` instead of the old `.properties` table rules. I will also move the instrument loop ahead of the channel group.

I am keeping `data-object` on the per-group element and `data-property` on each row. The page script matches changed texts by the object ref plus the property name. Its selector therefore has to look for `table[data-object]` and use `closest("table")`, not a tbody. Empty or null objects still return an empty string, so they produce no table. When no channel is selected, the note paragraph is unchanged. A test should check that a selected channel yields separate group tables, one per non-empty object, with the instrument group first. It should also check that each row still carries `data-property` inside its `data-object` table.